Everything in the application currently lives in one flat namespace: the session records, operation codes and command states; the shared workbench helpers such as the app state, the access scope and the range-dialog constants; and the hex editor itself. This makes it hard to see which layer a name belongs to and which parts depend on which. The data model, the workbench infrastructure and the editor should each sit in their own namespace, with the workflows referring to them explicitly. Download, verify, save and editor behaviour must stay exactly as it is.

The download workflow uses `AppState`, `records::TVXPdata`, the operation codes `OpDownload`, `OpVerifyFile`, `OpVerifyEditor` and `OpEditorToEmulator`, `kStateEditorReady`, `kProjectSourceName`, the range-dialog constants `kRangeOkAndAbort` and `kRangeResultOk`, and `AccessScope` with `reset_access_of`. All of these are unqualified, because today they resolve inside the one flat application namespace. Nothing in the names shows whether a symbol is plain session data, a shared piece of workbench machinery or part of a workflow. The editor's `THexed` is in the same namespace too, so nothing stops it from reaching back into workflow code.

The plan is to split the flat namespace into three. `model` holds the records, the operation codes, the command states, `Command`, `WorkFiles` and `kConversionPage`. `workbench` holds `AppState`, `AccessScope`, `reset_access_of`, `OptionGroup`, the range constants, `ask_image_file`, `kSaveAborted` and `kProjectSourceName`. `editor` holds `THexed`. The workflows stay in the application namespace. When the declarations move, every use in `DownloadWorkflow`, `EditorWorkflow`, `SaveWorkflow` and the `THexed` implementation has to be qualified. That includes the constructor parameter types, the `TVXPdata` references, the operation code assignments, the ternary in `VerifyCurrentFile`, the `SetCommandState` calls and the `AccessScope` declaration inside `bracketed`.

I could avoid most of the edits with using-directives at the top of each source file, or with namespace aliases. That would hide the very thing the split is meant to show. Explicit qualification makes every crossing from a workflow into `model` or `workbench` visible where it happens, and it keeps one layer's names from quietly colliding with another's. Using-declarations for single names would be a middle path. Their lists would drift, though, and they give less information than full qualification.

The longer names push several statements past the line limit, so they need re-wrapping. The range-dialog call in `confirm_editor_range` breaks after its opening parenthesis. The `if` with an initializer in `bracketed` splits its condition onto a second line and puts `transfer()` on its own line. None of this changes meaning. The file-local abort strings, such as `kEditorDownloadAborted`, stay in the anonymous namespace and need no qualification. Helpers like `claim_busy` and `LaterForms` probably stay in the application namespace as well, but I should check where each is declared.

One subtle case is in `EditorWorkflow`. It has a member function called `editor()`, and it now also refers to the namespace `editor::THexed`. Lookup of a name followed by `::` considers only namespaces, types and templates, so the member function should not interfere. I still want the compiler to confirm that. Headers that declare these workflow classes must be updated too, so their signatures name `workbench::AppState` and `editor::THexed` to match the definitions. Any test or other source that names the moved symbols unqualified will also break and need the same treatment.

This is a pure renaming. The most useful checks are that the whole project compiles and links, and that the existing workflow behaviour is unchanged. Download with and without verify-after-download should set the same operation codes in the same order. Verify should pick the editor or file code by `editor_mode`. An editor range dialog that is declined should write the same aborted status text. The project node should still end up current with `kProjectSourceName`. Any existing tests for these paths should pass without edits beyond their own qualification updates.